The test suites are longer than they need to be. Table-driven tests declare a named array of cases with a comment header and then loop over it. Several tests also assert the same fact two ways, or check details that other tests already pin down. The Track key-editing test is an example: its name says little, and it bakes by hand and asserts in between steps where a single check would do. I want the tests trimmed so that each one states one behaviour clearly in its name and asserts only what that behaviour needs. Coverage of real behaviour must stay.

Right now the interpolation test in the Track tests declares a const Case array, with a "track, age, value" comment, and then loops over it by const reference. The array exists only for that loop. I can iterate an inline brace list of Case values and keep the same twelve cases and the same failure message. This matches how I am reshaping the other table tests, such as the Expression rule table, so the pattern stays consistent across files. An inline list copies each Case, which is fine because these are small structs.

The key-editing test is named KeyEditsAndOutOfRangeIndices. It starts from loaded(), checks that getKey rejects indices 2 and -1 without touching the output value, and reads key 1, asserting both its time of 2 and its expression text. It then calls bakeKeys(0) by hand. After that it asserts that setKeyVal(0, 100) shows up immediately, and again after setKeyStr(0, "seed*2"), with a message saying a new expression waits for the next bake. Bakes at 21 then give 42. The real behaviour here is that edits to the text only take effect at the next bake, and that out-of-range indices are ignored. I will rename the test to say exactly that.

If I start from baked(), the manual bakeKeys(0) is not needed. baked probably bakes with some seed already, and the test does not depend on which one, because setKeyVal overwrites the baked value. Once it does, the single assertion that getValue(0) is 100 after both setKeyVal and setKeyStr says everything the two separate checks said. The assertion on key 1's time adds nothing to this behaviour, so I am dropping it. The text check on "rnd(3&4)" stays, because it proves the read worked after the two failed reads. The later setKeyVal(5, 1) with an out-of-range index stays as it is.

The edge cases to keep pinned are these: negative and past-the-end indices for getKey return false and leave the output alone; the value set directly is kept after the expression text changes; and the new expression is used once bakeKeys(21) runs, giving 42. Only these assertions are removed from this file. The other test files get the same treatment, either merging paired assertions or dropping ones that are covered elsewhere. That needs a careful check that nothing unique is lost.